When a live show page appears (a freshly placed page, a loaded voting table, the "not allowed to vote" table, or the results list), the frame that first shows it is slow. Every label lays out its text while that frame is drawn, and on pages with many labels this causes a visible hitch. The text layout work should be done before that first frame, so that the frame only has to draw.

Right now each page is added with addSubview or insertPageView and then left for the next frame. In that frame the view tree is laid out and each label's drawRect lays out and draws its text. The cost all lands in one frame. I want a helper next to whiteLabel, to be called once the page is in place. It first calls layoutIfNeeded from the topmost superview, not from the page itself, because a page can take its position from its superview's layout. Then it walks the page's subtree and calls drawRect on every visible label that has text.

Labels keep their text layout when they draw, so I don't need a separate measuring API. The scratch target is a 1×1 bitmap context translated by -1e5, so no glyph lands on the pixel. Hidden views, views with alpha ≤ 0, and their subtrees are skipped, since the first frame won't draw them either. If the bitmap context can't be created, the helper returns and the page simply draws as it does today. save and restore stop one label's state from reaching the next. In successfullyLoadedResults I call the helper after scrollToLastDisplayedRow, so the rows that are actually visible are the ones laid out. A test should check two things: after the call, drawing a label does not re-lay out its text, and hidden or empty labels are left untouched.